The port-open diagnosis keeps its own pair of text tables, English and Chinese, picked by a yes/no flag that means "Chinese". Every other user-facing text now lives in one shared catalogue keyed by language. As long as the diagnosis stays separate, its wording can drift from the rest, and callers have to turn the language they already hold into a bare boolean. The diagnosis should take the same language value the rest of the program uses and say the same things it says today. This applies to both the POSIX and the Windows builds.

Today Describe_Open_Failure, in the POSIX build, takes a bool chinese. From it it picks either Chinese_Diagnosis or English_Diagnosis, both from port_diagnosis_texts.h. It then fills one of several fields into a template with Fill_Diagnosis. The fields are no_device, not_a_port, denied_member, denied_not_member, busy_exclusive, not_a_terminal, held and refused_settings. The checks themselves decide which message applies. The path lookup, Is_Slot, stat, the open attempt, isatty and Open_Exclusive are all fine. The only problem is where the words come from and how the language gets chosen.

The GUI's Language class now exposes a Language_Id through Id() and reads its texts from the shared catalogue in protocol/texts.h. The clean fix is to make the diagnosis speak that same vocabulary. I'll have it take a Language_Id and call Say(language, Text_Id::Port_..., {args}) for each case. One option would be to keep the bool and convert it inside the function, but that keeps two sources of wording and makes every caller translate the language twice. The argument lists have to keep their order. That order is name or where first, then the highest port number for not_a_port, and for the permission cases the group name followed by the user name. I'll keep the errno suffix after the no-device message, since it comes from strerror and is not part of the catalogue.

This has to be done on both platforms. The Windows version has the same signature and some of the same Fill_Diagnosis calls (no_device, not_a_port, held and the refused-settings-versus-not-a-terminal choice), but none for the permission or busy cases. Both overloads change as well, the one without a port directory and the one with it. The new Port_* entries must exist in the catalogue with texts equal to the old tables. Otherwise the existing tests that look for "refused the line settings" or "设备不接受串口参数设置" will break. Callers in the GUI or protocol layer that passed a bool need a look, and probably should pass language.Id(). Delay_Mode_Text is moving to Language_Id in the same way. The old texts header can probably go once nothing includes it.

The tests should switch false and true to Language_Id::English and Language_Id::Chinese. They should still check every diagnosis case in both languages: no device, not a port, held, busy, not a terminal and refused settings. The permission-denied test is run as an unprivileged user, and it should still show the owning group and the user name in the right places. That placement is what proves the argument order survived the move.